Printing a product list sends everything as one raw job. Nothing limits its size. A list with many rows, each asking for up to 999 labels, can build a job of several gigabytes before anything reaches the printer. Such a list should be refused up front with a clear message, and no job should be started. At or under a sensible per-job limit, the list should print as it does today.

Today PrintProductList walks the rows and composes each row's labels (via productFields and the label composer) straight into a single "Kalvor" job. A compose failure aborts the whole job, but nothing checks the total size. At roughly 60 bytes per label, 100,000 rows of 999 labels each come to 5.6 GB. I want to count every row's labels before any job is opened. I'll expose productLabels, which returns the Ulang page's count and treats anything below 1 as none. The limit is kMaxJobLabels = 100,000. Above it, the function throws TooManyLabels, and no printer call happens at all. A bad count still throws InvalidNumber, probably naming the field now.

I'd rather refuse than split the job silently, so the user decides. The message should say to split the list into several files. The command wrapper has to catch TooManyLabels and show it in an error dialog. A parameterised test should pin the boundary. 100 rows of 999 labels plus a last row of 100 gives exactly 100,000 labels, which must print as one job. A last row of 101 must throw the exact message and start no job and no writes.